Two places read the symbol and string tables of an a.out file: the library's symbol reader and the symbol-loading tool. Each has its own code to read the header, check that the tables lie inside the file, load and decode the entries, and check that a name ends inside the string table. The two copies can drift apart, and each has to be tested on its own. I want one shared way to load the tables and look up a name that both readers use. Each reader should keep the messages and the handling of odd files it has today.

Today `aout_read_symbols` opens the file and reads `AOUT_HEADER_SIZE` bytes at offset 0. It decodes the header, calls `aout_table_offsets`, and rejects a table whose `a_syms` is not a multiple of `AOUT_NLIST_SIZE`. It reads the entries and the rest of the file as strings. Then, for each entry, it scans forward from `n_strx` for a zero byte. The symbol tool has its own `read_tables`, which does nearly the same thing but returns raw entry bytes as a plain bool. `symread_file` decodes those bytes by hand, and its `entry_text` runs a separate `memchr` check for the name's end. These are two copies of one walk over the file.

I will move the shared part into the format module: a reader that takes an open `FILE`, fills the header, the decoded entries and the string bytes, and a lookup that returns a name only when it begins and ends inside the table. The bool from `read_tables` isn't enough, because `aout_read_symbols` gives different messages for a missing header ("is not an a.out file"), tables outside the file, and a failed read ("cannot read"). So the reader returns a status with four values: read, no header, outside, unreadable. A file shorter than a header counts as "no header". The explicit size check lets that case fail on its own instead of relying on `file_read_at` to fail on a short file.

The two callers disagree on a symbol table whose length isn't a whole number of entries. The tool quietly drops the partial entry, and the library refuses the file. I'll have the shared reader decode only the whole entries and leave the rest out. `aout_read_symbols` then keeps its own `a_syms % AOUT_NLIST_SIZE` test next to the "outside" status, so its message stays the same. The header is filled on every status except "no header", so that test is valid wherever it runs. That is also why the header must be an output rather than a local value inside the reader.

For names, the lookup returns null when `strx` is at or past the table's size, and also when no zero byte appears before the end. In `aout_read_symbols` that replaces the hand-written scan, and a null becomes the existing "symbol name outside the string table" error. In `entry_text` the earlier bounds check and its own message stay. Only the `memchr` step becomes a call to the lookup, so the "its name has no end" message is kept. A name may start in the middle of another one, such as offset 5 inside "_main", and the lookup should allow that. The header file needs `<cstdio>` for `FILE`, and the source needs `<cstring>` for `memchr`.

In the tool, `symread_file` replaces `read_tables` and its manual decode loop with the shared reader. Any status other than "read" gives the existing "does not lie inside the file" line, so its output stays the same.

The test should build one small two-symbol file and reuse it in both the new test and the existing `aout_read_symbols` test. Cases for the reader: the good file gives 2 entries and a 15-byte string table. A table one byte short gives 1 entry and 16 bytes of strings, because the leftover byte starts the string table. A file cut to 20 bytes gives "no header". A file cut just after the header, the text and data, and one entry gives "outside". For the lookup: offsets 4 and 5 return "_main" and "main". An offset equal to the table's size returns null. Trimming the table so that "_buf" loses its ending zero makes offset 10 null while "_main" still resolves.